After an index rebuild (NEUINDEX1), the rebuilt table and its CDX stay open exclusively. The business application then cannot open those files for its own maintenance until this program closes or does something else. The rebuild should release everything once it finishes.

Today the tag builder opens the table exclusively and leaves it open. The tests even rely on that. IndexBuildOfOneGroup checks that ALIAS() is still FAKTURA, and ExpectSoundIndex verifies the bag of whatever work area is current. I plan to close all areas at the end of NEUINDEX1. Closing only the builder's alias is narrower, but every area opened during the rebuild would block others the same way. Once nothing stays open, the tests need their own way to reach the index. ExpectSoundIndex will open the table itself in a spare area, read-only and shared. It takes a read lock around VerifyBag, closes the area afterwards and restores the previously selected area.

The real claim is that another process can get the files. So in AppTest I add FreeForOthers. It resolves the path case-insensitively and, in a child process, tries an exclusive open through the POSIX environment. Another process is used because an open from the same process probably would not show the conflict. The tests should assert this for the DBF, and also for the CDX in the single-group case. The structure test is adjusted to reopen the table after the check.